Saving the alarm notifier's state and the webhook sender's queue of undelivered notifications turns a possibly large JSON document into indented text on the event loop. That can take a few milliseconds each time. The background file writer already does the file I/O off the event loop, so it should also do this text conversion, to keep the event loop responsive.

Today the BackgroundFileWriter accepts only a QByteArray. Callers such as AlarmNotifier::saveState and WebhookSender::save call toJson(Indented) themselves before handing the result over. The webhook side is worse. Each Delivery keeps its payload only as compact bytes, so save has to parse every payload back with fromJson just to embed it in the state document. I want the writer to accept a QJsonDocument as well and convert it on its own thread inside work(), just before writeBytesAtomic. I will store both forms in one small Content value in m_waiting, with the document used when bytes is empty. Both write overloads go through a single give() helper, so the replacement counting (m_settled when a path is already waiting, m_given) stays in one place. Calling toJson on the worker is fine as long as the document is its own copy, which the value in the batch is.

An empty byte write will now fall through to the empty document. I need to check that toJson of a null document produces nothing harmful, or that no caller writes empty bytes on purpose. WebhookSender should keep the QJsonObject payload alongside a compact body that is built once for posting. WebhookPayload::bytes then has no use and can go. Tests should check that the posted bodies stay byte-identical and that the saved state still restores correctly.